Right after a data file is opened, the program's own background check of the whole file can hold the file long enough that the user's first command waits or fails, and other programs cannot write. The check should give way at once to writers, whether they are the program itself or another program, so that a first command goes through without a wait window or an error box.

The query test that closes a query and then checks that another program can delete from the file currently calls connection.waitForIntegrityCheck() first. It does this because the whole-file check keeps reading in the background after connecting and would hold the file. It then runs the delete with busy_timeout=0. That wait hides the real problem. The check is reading the file while a user's first command is trying to write. The check now reads a bigger file in slices of about a millisecond at the lowest priority, and it has stepAside() for our own connection. So the test no longer needs to wait for the check to end. I drop that call. I don't keep busy_timeout=0, though: the writer may arrive while the check is inside one of its short reads, and it has to wait that read out. A timeout of 200 is still short and lets the writer get through.

The app-level test uses a file padded with 128 one-megabyte blobs, so the check is still running when command 14 is chosen. It should pin down three things: no wait dialog is shown, no error box appears, and the warranty change lands. It also asserts that the check had not finished, so the test cannot pass only because the file was too small to keep the check busy.